RichEdit's pieces are too tangled with the control that owns them. The view, the tool-bar controls and the find/replace window depend on RichEdit itself rather than on a narrow contract. The timer ids they need are hard-coded numbers in RichEdit. The core's document and object selection are plain fields that anyone can poke, and tests do. I want each piece to talk to its owner only through a small, explicit interface, own its timer ids, and keep its state behind accessors. Then the pieces can be tested and changed alone, and a timer-id clash cannot creep in unnoticed.

Today RichEdit derives from Ctrl and TextArrayOps and privately from EditCoreHost. That last base is the one place where a sub-component already reaches its owner through a defined interface. The view (`view_`), the tool-bar controls (`tools_`) and the find window have no such contract. Code in RichEdit itself reads `core.text` directly, in `Get`, `ReadStyles` and `SetupLanguages`. Tests go further: they write and read `Core().objectpos` as a bare field to select an object and check the selection. The timer ids are literals in RichEdit: size tracking is 1 with a 250 ms delay, bar refresh is 2, layout is 3. Those numbers say nothing about who uses them.

The need is encapsulation. I want the core's text and selection reachable only through accessors, and each component to depend on the window it lives in only through what it actually uses. I follow the EditCoreHost pattern that is already here. RichEdit privately inherits three more host interfaces, one each for the view, the tool bar and find/replace, and implements their few virtuals as thin forwards. I considered making the components friends of RichEdit, or handing them a bag of std::function callbacks. Friendship keeps the coupling and only hides it. Loose callbacks scatter the contract and lose the compiler's check that every hook is supplied. Private inheritance keeps the hooks out of RichEdit's public surface, matching EditCoreHost.

The forwards are deliberately trivial. The view gets the window size, whole and partial refresh, a vertical scroll of the full client rect, timers by id, the ruler, the unit and the spell-check flag. The tool bar gets the editable, modified and spell-check flags, ruler markers, and a zero-delay callback by id. It also gets a rebuild hook that fires `OnRefreshBar` only when that callback is set. An empty callback must stay a no-op. Find/replace gets the screen view, the caret rect from `view_`, and a way to put focus back on the editor. `BindToolControls` joins them. It will wire the editor's commands into the tool-bar actions and the default dialogs, and its body still has to be written in the source file.

Timers need care because every component schedules through the same Ctrl, with `SetTimeCallback` and `KillTimeCallback` keyed by id. Once the view and the tool bar each own their constants, RichEdit's public names become aliases of those. Two owners could then hand out the same number. A static_assert that the bar-refresh id differs from both view ids turns that into a compile error. The view's two ids are its own business.

Elsewhere, every direct use of `core.text` becomes `core.Get()`. The tests stop touching `objectpos`: they call `SelectObject(0)` and `DeselectObject()`, and read `GetSelection().objectpos`. Any other caller that assigns the field probably needs the same treatment, and I still need to look for them. The view, tool-bar and find code must also be moved to call their hosts instead of RichEdit.

For tests, the existing menu and mouse cases should pass unchanged in meaning. Selecting the picture object makes `GetSelection().objectpos` zero. A 0 x 0 physical size still leaves the undo count at zero after `SetObjectPercent`. A double click still runs the default action and undoes cleanly. I would also pin down that the tool bar's rebuild with no `OnRefreshBar` set does nothing. And I would check that size tracking, layout and bar refresh can all be pending at once without one cancelling another.